Loading the hash cache should never hang, crash or use a bogus file. Today, if the cache path is a FIFO, a device such as /dev/zero, a symlink, a folder or a huge junk file, loading can block, read without end or trust the wrong thing. Any unsound file should count as "no cache". The header comments also need to state this and describe the default cache folder exactly.

Right now THashCache::Load opens the path with an ifstream and reads the whole stream through istreambuf_iterators before it checks anything. That means a FIFO with no writer blocks the open, a link to /dev/zero never reaches end of file, and a large junk file is read into memory in full. Only after that are the magic, version, count and length checked. The fix I have in mind is to open the file myself with O_NOFOLLOW and O_NONBLOCK and then run fstat. I accept it only if it is a regular file. I read just the header, work out the length the count implies within kMaxEntries, and require st_size to match it exactly. Only then do I pread the whole file. A probe one byte past the end catches a file that grew in the meantime. I could cap the size after reading instead, but that would still block on a FIFO and still read unbounded data.

With O_NOFOLLOW, a link even to a sound cache is refused. Reads retry on EINTR, and a short read is treated as a failure. The header comments need to list these cases and promise that loading never throws or blocks. The default-path comment should say that only an absolute XDG_CACHE_HOME counts, and that both front ends use this cache. Probably DefaultHashCachePath itself also needs to reject a relative value. The tests should be table-driven: sound, missing, folder, FIFO, /dev/zero and a link to it, a link to a sound cache, a file one byte longer, one byte shorter, and large junk. Only the sound file loads.